The journal trusts whatever file sits at its path. When appending after a restart, it takes the file's size as its starting point. A torn last frame, or zeros left where the file grew but its data never reached the disk, then stay in front of the new frames, and the next read stops at that damage. Anything at the path that is not a regular file, such as a FIFO or a device, can block the reader or the recorder. New frames should always follow the last whole frame. A damaged journal should be kept aside for a person to look at, and anything other than a regular file should count as damage.

Today Open sets mSize from fstat's st_size. mTail is set only by a failed append, so the truncate-before-append step in Append never fires for a torn end already on disk. Read never records where the whole frames end. A journal with a cut-short frame, or with trailing zero blocks, gets new frames appended after the garbage, and the next Read stops at the first bad frame and loses everything after it. Also, DurableFile::Read opens without O_NONBLOCK, and neither Read nor Open refuses anything that is not a regular file. A FIFO planted at the path can hang either one.

I want Read to be the one place that knows the file's shape. It sets mSize to the end of the last whole frame and sets mTail when bytes follow. It sets mDamaged when it names damage, and a new mRead flag marks all this as known. Open then calls Read first if nobody has, and moves a damaged file aside instead of truncating it. Bytes after real damage may still matter to a person, and cutting them off would destroy them. A torn end is simply cut off by the existing Ftruncate in Append. I prefer this to trusting st_size and scanning in Open: Read already parses the frames, and doing the work twice invites the two to disagree. Read should Lstat first and report "not a regular file" as damage. Open should open with O_NONBLOCK and reject anything that is not S_ISREG. DurableFile's ReadWhole needs the same non-blocking open and a regular-file check, which also lets a directory fail with EISDIR.

HasFrames becomes redundant, so I drop it and its test assertion. How Reset decides it has work to do still needs a look. Tests should cover several cases. After a torn frame, a fresh Journal's Append yields the old frames followed by the new one. Zero padding is treated the same way. A damaged journal ends up as PATH.damaged. A FIFO at the path is reported, not waited on.